Rendering a large data grid spends too much time appending row text. Each row is built from many small pieces, from a few bytes to a few hundred, and every append goes through a general-purpose memory copy. A page with thousands of rows should render noticeably faster, and its output must stay byte-for-byte identical.

Today `TIWRowsText::append` grows `bytes_` when needed and then calls `std::memcpy` with the runtime length `n`. Because the length is not a constant, the compiler probably emits a library call for every tag, colour attribute and escaped value, and for short pieces that call overhead is likely to outweigh the copy itself. I want to split the copy by size. From 8 up to 512 bytes I use fixed-size copies the compiler can inline: 16-byte blocks, with a final block ending exactly at `n` that may overlap the one before it, or two overlapping 8-byte copies when `n` is under 16. Below 8 bytes a byte loop is enough. Above 512 bytes a single call to a separate helper marked noinline keeps the inlined `append` small.

The edge cases are the boundaries. For n=16 the loop body does not run and only the tail copy fires. For n=8, both 8-byte copies hit the same bytes, which is harmless. n=0 falls into the byte loop and copies nothing. The resize still runs before any copy and reserves at least `n`, so the overlapping writes stay inside the buffer. Tests should append lengths around 0, 7, 8, 15, 16, 17, 512 and 513 and check the exact text that results.